Float RGB TIFFs with no ICC profile come out too dark. The decoder treats their samples as 0..1 levels, but renderers and photo tools that write floats mean linear light (scRGB). Such colour images should display as sRGB. Float grey, and floats that carry a profile, should keep reading as levels.

Today the band reader sends every float sample through FloatTo8. That maps 0..1 straight onto 0..255, clamps, and turns NaN into 0. It does this whether the page is grey or RGB and whether or not there is an ICC profile, so linear 0.5 lands at 128. The fix is to treat 32-bit IEEE-float RGB without a profile as linear light. I will encode it to sRGB, where 0.5 becomes 188, and keep a deep plane alongside. That plane can carry the light for a writer of floats, much as the EXR decoder's does. The EXR decoder's helpers, ToSrgb16 and Clip16, move into a shared header so both decoders use the same conversion. The dimensions-only path has to report the deep picture the same way the full decode does.

The test file holds one expected table for all four float files. I will build it per file, from name[6], so the strip and tile RGB files expect 188 at the half-level spot and the grey files keep 128. Black, white, clamping and NaN still expect 0 and 255. The writer probably needs a round-trip check as well, since it now writes floats.